Some lines in the relay simulator run past the project's column limit, among them the garbage-fault entry built in `describe` and the line-settings comparison in `RelayLine::hearsClient`. Other files have the same problem. These lines should be rewrapped to the project's formatting style so that the formatter check stops flagging them and diffs stay readable. Behaviour must not change.

In `describe`, the `garbage:` entry formats the bytes as uppercase hex and appends them to `names`, all in one long statement. In `hearsClient`, the return uses a `differs` lambda to compare the relay's own baud rate, parity and stop bits against `m_clientLine`, and it packs two of those comparisons onto a single line. I only want to rewrap. I will break the `.arg(...)` call onto its own continuation line, and I will put each `!differs(...)` term on its own line, the second and third with a leading `&&`, indented the way the formatter now indents continuations. I won't restructure the expression or pull the hex conversion into a helper. That would mix a behaviour-neutral reformat with real edits and make review harder.

The same formatter pass probably touches the request log, the sim option tests and the port settings header and dialog, so those files get rewrapped in the same way. Nothing observable changes, so no new test is needed. The existing tests of the fault descriptions and of the client-line mismatch logic should still pass unchanged, and a formatter check run over the tree should come back clean.